bytea columns currently come back as long character data: SQL_LONGVARCHAR, or SQL_WLONGVARCHAR on a Unicode connection, with the server's hex-escaped text as the value. Applications that expect binary data get the wrong type and an escaped string. bytea should be reported as SQL_LONGVARBINARY in every mode, and its values should arrive as the actual bytes.

Today the bytea row in the type table uses kLong. That kind picks long varchar or long wvarchar depending on the Unicode flag and reports 8000 for all three sizes. PgStorageTypeForSql has no case for the binary SQL types, so it falls through to kStoreHeapChar and holds the server's text form. That is why a query on '\x0102'::bytea returns the literal "\x0102". I will not adjust the kLong path, because binary data should not depend on the Unicode setting. Instead I give bytea a fixed mapping to SQL_LONGVARBINARY with sizes 8000, 16000 and 8000. The 16000 is probably room for the two-hex-digits-per-byte display form. I also route SQL_LONGVARBINARY, SQL_VARBINARY and SQL_BINARY to kStoreHeapBinary and update the header comment to match.

The row reader still needs a look. The new mapping is only right if it actually decodes the server's escaped text into bytes when it fills a binary slot. The tests should pin down three things. Oid 17 maps to SQL_LONGVARBINARY with sizes 8000, 16000 and 8000 with the Unicode flag both off and on. PgStorageTypeForSql(SQL_LONGVARBINARY) returns kStoreHeapBinary. Finally, end to end, the bytea literal reads back as the two bytes 0x01 and 0x02 rather than as the escaped text.